The About box tests check some things twice. The test that names what the desktop cannot open walks through the About box's link and also the FreeDB banner, yet both go through the same opener. The Help-menu test also asserts that the loaded box wears its skin, which the skin journey already covers. These duplicates make the suite slower and noisier, and one regression can fail in several places. Each behaviour should be pinned in one place, and the comments should say where the overlapping coverage lives.

`WhatTheDesktopCannotOpenIsNamedInABox` loops over a table of cases. Each case is a label, a trigger and the target expected in the warning: Help, the About box's `lblHelpLink`, the `imgFreeDB` banner, and a missing help file. Clicking the About link opens the box and tries the desktop opener with the help address. The banner row reaches that same opener. On the offscreen desktop both rows exercise one failure path, so the About-link row adds nothing but another form to create and tear down. I'm dropping that row. The comment above the test will say the banner's row covers the opener the About links use, so nobody adds the row back thinking it was forgotten. The link's normal behaviour stays tested in `ALinkOpensItsPageAndClosesTheBox`.

`TheHelpMenuShowsTheBoxASkinChangeLoaded` checks that the factory-made hidden box has a non-null `imgBackground` picture. Whether a window is skinned is the skin journey's concern, and it probably checks this more thoroughly by comparing pixels against the tile. I'm removing that expectation and rewording the comment to point at the skin journey. The test keeps pinning what is its own: the version caption from `AboutVersionCaption(ProgramVersion())`, that the Help menu shows that same instance modally, and that it goes when closed.

No production code changes. What matters is that the remaining rows still cover every way out: help, banner and missing help file. The companion test tidying elsewhere, in the skin and soak tests, is separate cleanup and needs its own check that it still asserts the same things.